The check that a scroll bar's handle stands out from its track lives inline in one test, the slideshow list test. The painter-effects dialog's tree of effects now needs the same check: it scrolls, and its handle must be visible too. Copying roughly forty lines of style-option setup and luminance maths into a second test would let the two drift apart. What is wanted is one shared way to measure a scroll bar's handle-against-track contrast, used by both tests, with the same WCAG threshold of 3.

Today TheSlideshowListScrollBarShowsItsHandle builds a QStyleOptionSlider from the bar by hand. It asks the style for the slider and groove rectangles and asserts the slider is valid and the groove is more than 10 pixels taller than it. It then grabs the bar as an image and averages sRGB relative luminance over the inner pixels of the handle and of the free track below it. It expects the contrast ratio to be at least 3. This is sound but tied to this test. The new painter-effects test needs exactly the same measurement on the ETree's vertical bar, so I am moving it into the test-support library as testsupport::ScrollHandleContrast(QScrollBar*). Here it is only a declaration in the support header.

One behaviour shifts. The inline version uses ASSERT_TRUE/ASSERT_GT on the geometry, and those abort the test. A plain function returning double cannot use gtest asserts that way. So the helper returns 0 when the handle is not at the top or left, or when there are not at least 10 pixels of track behind it. A zero fails EXPECT_GE(…, 3.0) anyway, so the test still fails, only with a less specific message. I lose the "handle …, track …" diagnostic in the call site. Probably the helper should keep some way to report those values, and that still needs a look when I write it. The header comment mentions "top or left", so the free-track region has to follow the orientation, not assume vertical as the inline code did.

What remains in this test is the wait for the bar to become visible and the contrast expectation. The empty-stylesheet check stays as well. The helper's implementation goes into the support source, and the header gains a forward declaration of QScrollBar. Both tests should pin contrast ≥ 3. The slideshow list must behave exactly as before.